In Catalogues, the loop that lists matrix presets sits on one long line, while the loop for sequencer presets just below it puts its body on a separate line. The wanted outcome is the same layout for both loops, so the function reads evenly and stays within line length, with no change in behaviour.

Catalogues builds a vector of strings. For each index below RetourneNombrePresetMatrice it pushes "M " followed by the name from RetourneNomPresetMatrice, using a 64-byte buffer s. It then does the same for sequencers with "S " and RetourneNomPresetSequencer, and finally appends a "courants ..." entry. Only the matrix loop is written as a single line. The sequencer loop already has its push_back on its own indented line, and the single matrix line probably goes past the column limit the rest of the file keeps to.

The fix is purely a layout change. I move the push_back onto its own indented line, matching the sequencer loop, and leave the body unbraced as that loop is. I could add braces to both loops, but that would go beyond the one inconsistency. The tokens and the order of entries stay exactly the same, so nothing else needs to change. A test can still check that the output keeps every "M " entry first, then the "S " entries, then the "courants" line.